When a device operation ends, the application learns about it inconsistently. A failed Display Configuration tells the host nothing at all. Deployments report only success or failure, and they do so from the worker thread. Operations that are cancelled before they start leave no trace. I want every queued operation to report exactly once, on the thread that ticks the scheduler, and that report should include failures and cancellations. It should say what kind of operation it was, whether it ran, whether it succeeded or was cancelled, and any retrieved text. When a deployment substitutes interface names, the device record and its rollback history should follow. Rollback should live with the other device operations.

Today QueueRetrieval's completion returns early when mResultText is empty, so a failed configuration or counters fetch never reaches the host. The deployment worker calls host.DeploymentFinished directly from the worker thread, and the deployment completion only marks itself completed and resets the lists and text. The UI therefore has no single point where it learns that an operation on a record is over. It also cannot tell a failure from a cancellation, or an operation that ran from one dropped while still queued.

My plan is to have each context carry an OperationResult. The worker fills it in: it sets mStarted as its first action and sets mSuccess from the outcome. It reads mCancelled from CancelFlag::CurrentIsCancelled, so a driver that was cancelled mid-run is marked as such. The queueing code sets mKind, plus mSave for retrievals, before the work is queued. The completion is the only place that calls host.OperationFinished, so the call always happens on the ticking thread and never from a worker. A small helper, TakeResult, moves the result out of the context. If mStarted was never set, the worker never ran, and the helper marks the operation cancelled. That covers operations skipped from the queue without asking the scheduler for a separate signal. I keep DeploymentFinished in the worker so the existing behaviour there is unchanged. The deployment completion also gains the mCompleted guard that retrievals already have, which keeps the report to one per operation.

Interface substitution needs care about threads. The driver may rename interfaces during Deploy. RunDeployment now takes an optional pointer to receive driver->SubstitutedInterfaces(), and fills it only when a driver exists. Other callers can pass nullptr and keep their current behaviour. The worker stores the value in the result. The completion then calls ApplyInterfaceSubstitution, which touches the record only on the ticking thread. That function compares the record's interfaces before and after SetInterfaces. It saves the device file and calls RetagHistory only when something actually changed, so a harmless substitution does not rewrite files. Retagging matters because history entries are keyed by address and interfaces, and stale interfaces would make later rollbacks miss.

RollbackDevice and RollbackDevices move here, since they queue work through DeployToCheckedDevices. The history and deploy-log code then no longer needs to know about AclThreads or OperationHost. The deploy-log header drops those forward declarations and points readers at FindRollbackLists. RollbackDevice returns 1 when FindRollbackLists finds neither list or when queuing fails, and 0 otherwise. It passes nullptr for whichever side was not found. RollbackDevices skips null entries and non-devices and sums the unavailable count. Declarations belong in the device-operations header, and OperationHost needs the new OperationFinished callback and SaveDeviceFile. Those still need a look.

The retrieval path keeps showing or saving text exactly as before when text exists. It then moves the text into result.mText, so the host receives it even in save mode.

A test should queue three operations on one device: a failing configuration fetch, a saved counters fetch, and a failing deployment. It should check that there are exactly three results, in order, each on the test's thread, with the right kind and success, started and not cancelled. The counters result should carry its text and mSave, nothing should be shown, and one save should have happened. Separate tests should pin per-record busy state and started/completed events. They should also cover cancellation, showing that running operations report cancelled and queued ones report cancelled without starting.